Importing a large text file is slower than it needs to be. Every byte goes through the text-item reader one at a time, and each item read returns a freshly built string copy. Reading items should avoid per-item allocation and scan text faster, while the items it returns stay exactly the same.

Today ReadTextItem returns std::string by value, so each item of an import costs a copy of item_, which NextImportItem passes on without copying it again. TakeTextRun checks kTextStops one byte at a time until it reaches a stop byte or runs out of room. I want ReadTextItem to return a const reference to item_, documented as valid until the next read. That removes the copies without a caller-supplied buffer. The early-out path then has to clear item_ and return it, because returning a reference to a temporary `{}` would dangle. NextImportItem changes to a const reference too. Callers that hold an item across another read would now see it overwritten, and they still need a look.

For the scan I OR the table lookups of four bytes per iteration while at least four bytes remain, then let the existing byte loop finish the tail. No stop byte is skipped, because any hit in the group of four leaves the group to the byte loop. Tests should cover runs whose lengths fall at and around multiples of four, stops at each position in a group, the maxLength limit, and the clear item a non-input file returns.